The Alarms page of the settings dialog covers only part of what vantor.ini accepts for alarms: raise and clear times, the overshoot share and window, the MPX power limit and the notify interval. Other settings can only be changed by editing the file by hand: the link-lost window, the overshoot reset share, the RF, pilot and MPX power dead bands, the audio silence level, dead band and phase margin, and the notification repeat. The page should offer these too, shown in the units people think in and limited to the ranges the file accepts, so that whatever the page takes reads back the same at the next start.

Today the Alarms page builds a named spin box for each number it edits, such as sbOvershootWindow, sbMPXPowerLimit and sbNotifyInterval. Times are shown in seconds and converted to and from milliseconds when values are taken. The settings struct has more fields than the page offers, including LinkLostWindowMs, OvershootResetShare, RFDeadBandDb, PilotDeadBandHz, MPXPowerDeadBandDb, the three audio levels and NotifyRepeatMs. None of these can be edited in the dialog.

Adding nine more named members with their own construction, load and take code would repeat the same pattern nine times. Instead I'll describe each number once in a table: its ini key, caption, tooltip, shown range, decimals, suffix and scale. Each entry points through a member pointer to either a double field or an int field of TAlarmSettings. The form then exposes one vector of spin boxes, sbAlarmNumbers, plus a static AlarmNumberKeys() so tests and other code can tell which box is which. The scales need care. Milliseconds are shown as seconds (scale 1000), the overshoot reset share as a percentage (0.01), and the pilot dead band in Hz as kHz (1000). The shown ranges must match what the ini parser accepts: 10 to 86400 s for the link-lost window, 0 to 100 % for the reset share, 0 to 5 kHz for the pilot dead band, and -90 to 0 dB for audio silence. A value the box takes should also survive rounding back to an int for the millisecond fields.

In the test file, EditedAlarmSettings needs non-default values for all the new fields so that a round trip catches a field that is never written back. One of these should be NotifyRepeatMs = 0, the "never" value. AlarmSettingsAtTheEnds needs the extreme values, for example an overshoot reset share of exactly 0.0 and 1.0, a link-lost window of 10000 and 86400000 ms, and audio silence of -90 and 0. This checks that the boxes reach both bounds without clamping.

The range test should compare each box of sbAlarmNumbers, in page order, against the expected minimum and maximum. It should also assert that the number of keys equals the number of expected ranges, so that adding a field without extending the test fails loudly instead of quietly going unchecked.